The range-for header in the VolSearchPathTest test ARecordThatDoesNotReadEndsTheReadingNamingTheLine wraps its braced list of records across lines in a way that does not match the project's formatter style. Reformat it so the formatting check passes and the test reads cleanly. Its behaviour must not change.

In ARecordThatDoesNotReadEndsTheReadingNamingTheLine, the loop header puts "for (const char* record : {" on the first line and breaks the initializer list partway, pushing "NODE 100 C" onto a continuation line. That is probably not what the formatter produces for this file, so a format check would flag it. The clean fix is to lay the header out the way the formatter wants: break after the colon and keep the whole braced list of five records on one indented continuation line.

I will not reorder, add or drop any of the record strings, since each is a case the test feeds after the valid SEG 0100 record. I also won't hoist the list into a named array. That would be more churn than a whitespace fix needs. The loop body, the SCOPED_TRACE and the written file contents stay as they are. Other files being reformatted at the same time is probably part of the same pass. No new test is needed, because the existing loop already pins down the behaviour.